A step's script that ends without its terminator, or stops inside an open quote or block comment, gets no clear report today. Commands and settings of the interactive SQL tool (SHOW, EXIT, SET TRANSACTION, SET ROWCOUNT and similar) are refused only as "Invalid statement", with no reason. Users need to see why a statement cannot run in a step, so they can fix the script themselves.

The parser header exposes StatementLine for the statement read last and ScriptLine for the script lines taken so far, but nothing about how that statement ended. The owner cannot tell whether the terminator closed it or the text simply ran out, possibly inside a quote or a block comment. I am adding StatementTerminated and StatementOpenAtEnd, backed by two new members. The open state is a single char: '\'', '"' or '*', and 0 when nothing is open. That is enough for a message and cheaper than an enum. The reading loop still needs a look so it sets both members whenever a statement ends.

For refusals I am adding a static RefusalReason beside ClassifyStatement, taking the same words vector, so callers can explain a pkError. It returns an empty string for text that is no known tool command, and then the plain "Invalid statement" stays. Tests should pin down the reasons for SHOW, EXIT, SET TRANSACTION and SET BAIL, an empty reason for unknown words, and an unterminated last statement inside a string.